After a batch run, the command line prints the time-course and steady-state data files as produced whenever a file exists at that path. A file that was created but only partly written, or one left over from an earlier run, is still listed as a finished output, so users can trust incomplete data. The summary should name a data file only when this run wrote it whole. Otherwise it should report on the error stream that the file was not completely written.

Today RunDataFiles only keeps counts. Open raises failed when a data file cannot be created, and Close raises it when a file does not close cleanly. planned and failed go into RunOutputSummary, and the printer falls back on checking whether the path exists. That check cannot tell a complete file from a truncated one or a stale one from a previous run. The counts also cannot say which file failed, because time course and steady state share the same counter.

I want one flag per file, timeCourseWritten and steadyStateWritten. Open resets both. The open lambda takes a bool reference and sets it to the result of the real file.Open. Close clears a flag when that file's Close reports failure, and failed is still incremented so the counts stay as they are. An early return (an empty name, or the branch that already bumps failed before opening) leaves the flag false. I also considered deriving per-file success from the counts, but with two files sharing one counter that cannot work. Asking the DataFile objects after the fact would depend on state they may not keep. Explicit flags are simplest.

Other code has to change with this. The header needs the two fields. RunOutputSummary needs them as well as a reportWritten flag. EndRun has to copy them across. PrintOutputFile then prints the path only when the flag is set, and otherwise says on err whether the file was partly written or not written at all. A test should check that a file which fails to open, and one which fails on close, are not listed, and that a second Open clears flags left from an earlier run.